The collector behind the per-account overview computes a booking's effect on an account with its own copy of the balance rule. That copy has drifted from the rule used by the single-account queries: it treats any booking type other than income or expense like a transfer, where the shared rule gives zero. The overview's balances should follow the same rule as the other account queries, so the figures cannot disagree. A transfer from an account to itself must still count only once.

Today `Sammler::Wirkung` switches on the booking type itself. Income and expense match the shared helper, but its default branch applies the transfer formula to every other type. The file-local `Wirkung` in the other translation unit, used by `KontostandZumDatum`, `KontenstandMonatsende` and `KontoBewegung`, returns 0 for unknown types. So the two can disagree. I move that function out of its anonymous spot, export it in the header as `KontoWirkung` next to `BruttoVon`, and have the collector call it with its cached sign `vz_` and the gross from `BruttoVon`. That leaves one definition, so the two cannot drift apart again.

In `KontoSammeln`, c2 is set to -1 when a transfer's second account equals its first. That single test does two jobs: it stops the balance loop from booking the same account twice, and it hides the second column from anything else that reads c2. I think only the balance loop needs the exclusion. For a self-transfer the effect is brutto minus brutto, so it moves the balance once and by nothing. I let c2 keep the real column and derive a separate `c2Stand` that is -1 for the self case, and only the balance loop uses it. The `c1 < 0 && c2 < 0` skip is not affected, because for a self-transfer both are the same column. `KontenstandMonatsende` already skips `konto2 == konto1` the same way.

Tests should pin down several cases. A self-transfer leaves the opening and closing balances unchanged and is not counted twice. Income and expense keep their signs under a negative `ausgabenVorzeichen`. And the overview's balances match `KontostandZumDatum` for the same account and date.